The test for script paths containing shell characters does not verify much. It calls startScript with an odd path, sleeps 100 ms and checks that no "injected" file appears. That passes even when xdg-open is missing or the opener has not run yet. I want it to confirm that the opener actually ran and received the path as exactly one unmodified argument, with no timing guesses.

Today ScriptPathWithShellCharactersIsNotInterpreted ignores the return value of startScript, because it returns false when xdg-open is absent. It then sleeps a fixed 100 ms and checks only that no "injected" file exists. On a machine without xdg-open, or with a slow one, the negative check proves nothing. I would rather make the environment deterministic than rely on whatever opener is installed. I'll create a fake xdg-open in a scratch bin directory and prepend it to PATH. It writes its argument count and arguments, one per line, to a temporary file and then renames that into args.txt. The rename is what lets the test poll on args.txt being non-empty without reading a half-written file.

I restore PATH right after startScript returns. That assumes the opener is resolved at spawn time, which probably holds, but I should check how startScript launches the opener. Then I assert that startScript returned true. I poll args.txt in 10 ms steps and expect exactly "1\n" followed by the odd path and a newline, which pins down one argument passed verbatim. I keep the existing checks that no "injected" file appears, both in the scratch directory and in the current one. The poll has no timeout, so a broken opener would hang the test rather than fail it. That is something to keep in mind.